When I type into the find field and press Return, nothing takes me to the rows it found, and I have to reach for the mouse. Return should move the focus from the field to the matching entries in the list, and it should keep whatever row is already selected.

The main window's eventFilter watches findField_ for key presses, but it only handles Escape, which clears the field. Return, Enter and Down fall through to the line edit, and the entry list never gets focus. I'll add a helper on MainWindow that makes the list the active view and focuses its current item view. It keeps an existing selection and picks the first row only when nothing is selected. It returns false when the list has no rows, so the key passes on to the field as before and focus doesn't land on an empty list. Down, Return and Enter will all use this helper, which is how a search box usually leads to its results.

The test extends the typing scenario. After the holders are rebuilt and the three titles are listed, pressing Return in the field should put focus on list->currentView(). The selected entry should still be "売上報告", which checks that an existing selection survives. Escape afterwards should still clear the field.